Today the only way to point the app at a different profile document is the VEXA_REMOTE_DOCUMENT environment variable. Without it, the app uses the usual file under $XDG_DATA_HOME. People who want to share profiles between machines keep the document in a folder that a file-sync tool such as Syncthing keeps in step. For them, an environment variable is awkward to set in launchers and shortcuts. I want a `--document PATH` command-line option that overrides both the variable and the default, with relative paths taken from the working directory. A bad value should fail cleanly, and the help text should document the option and explain the sync use case.

At the moment the document location comes from VEXA_REMOTE_DOCUMENT if it is set, and otherwise from the usual place under XDG_DATA_HOME. Nothing in parse_options can override that. The option has to win over both sources, and it must not create anything in the fallback location when it is given. The value should be kept as the user typed it. A relative path then resolves against the process's working directory, which is what a user writing `--document synced/profiles.vexadoc` in a shell expects.

In parse_options I'll handle `--document` like the other options that take a value. It goes through the existing `value(arg)` helper, so a trailing `--document` with nothing after it gets that helper's usual "needs a value" error. An explicitly empty string gets its own message, "--document needs a file path", because an empty path should never reach the persistence layer. Both cases should exit with status 2, like the other option errors; that is what the tests will check. The usage text gets a `--document PATH` line that names the fallbacks, including the real default file built from persist::Location. It also gets a short paragraph on sharing profiles through Syncthing, Nextcloud, Dropbox or a network share, so people can discover the feature from `--help`.

The process test should run the real binary from a temporary home, with both XDG_DATA_HOME and VEXA_REMOTE_DOCUMENT set, and pass a relative `--document`. It then checks three things: the named file appears, the variable's file is not created, and the XDG default is not created. A second run that opens the named file by absolute path should list the saved profile. A run without the option should not list it, which proves the variable's file really is a different one. The test also pins the exit codes for a missing and an empty value, and that `--help` mentions both the option and Syncthing.